The test helpers that craft zip archives can only lie about a few header fields. Tests cannot yet build several damaged shapes that the reader must reject or bound: central directory entries that share one local header, an end record that gives a wrong entry count or a wrong central directory offset, and a zip bomb whose deflated data expands to a very large run of zeros. Fuzzing also needs a starting corpus of small archives, both valid and damaged. Reference and pointer spacing in this header should match the rest of the codebase.

Today CraftZip takes the entries and a comment string. The end record it writes always has the true entry count and the true central directory offset, so a test has no way to make those two fields lie. Each CraftedEntry gets its own local header and data. Deflated runs RawDeflate over a buffer that holds every byte, which is fine for a few kilobytes but not for a payload that should inflate to gigabytes.

I will swap the comment parameter for an options struct that holds the comment plus a claimed entry count and a central directory offset, each with -1 meaning "the real value". Callers that only pass a comment will need updating; that is probably a small set of tests and still needs a grep. For entries I will add a shares_previous_data flag, so the central directory points at the previous entry's local header and the entry writes no data of its own. The first entry cannot have a previous one, and the implementation has to handle that case.

DeflatedZeros should not allocate count bytes. My plan is to deflate one MiB of zeros with a full flush, which gives a byte-aligned piece, and repeat it. The CRC of the zeros must still be computed correctly. SeedArchives returns pairs of name and bytes for the fuzz corpus. Tests should confirm that each lie is rejected and that a bomb entry stays within whatever limit the reader sets. While I am here, I will move the & and * next to the type, in the tool code too.